The main window picks its pictures out of the BL1 image list by bare numbers, like 3, 9 or 42, scattered over several files. The same colours and knob indices are also defined privately in more than one place. A reader can't tell which picture a number means, and a change to the list's order would have to be hunted down by hand. Each picture and colour should have one shared, named definition.

Right now ListButtonLooks switches Image2, Image6 and Image3 between BL1 entries 3/9, 5/10 and 7/11, depending on whether the list buttons are enabled. FormShow sets those same three buttons to 9, 10 and 11, plus many other raw indices. The slider file has its own kKnobNormal/kKnobHover/kKnobPressed constants (42, 43, 44), and the constructor repeats 42 as a bare number. Colours such as kFieldBackground and kWhite live in anonymous namespaces in separate files. This duplication is the real problem: nothing ties FormShow's 9 to ListButtonLooks's 9.

I'll put one skin header under app/logic with named indices and colours, and have each file pull names from it. Local constants become using-declarations, so the code that uses them reads the same. The knob's hover picture gets the name kKnobOver, so ImAMouseEnter changes to that. Every value must keep its old number exactly. A test should check each name against the old index, for example that kChatToggleDisabled is 9 and kKnobNormal is 42.